The codec settings (JPEG quality and DCT methods, TIFF compression and resolution, gamma and the rest) are a set of separate global variables. Background save and load workers read them while the Save Options window may be writing them, so a worker can see half of an update. On top of that, the editor keeps its own copy of the same settings under different field names, which has to be translated in both directions. I want one consistent set of settings that is read and stored as a whole. The editor should use it directly, and the tests should check it that way.

Today pg_globals defines each setting as its own global: DefaultGamma, GammaCorrectOnLoad, JPEGQuality, JPEGWriteDCTMethod, TIFFXResolution, TIFFYResolution, and others. SetDefaultCodecOptions assigns them one by one. The editor's save_options header adds TSaveOptions, which carries the same values under its own names, such as ResHorizN/ResHorizD, ScreenGamma, WriteGamma, GammaCorrectionOnRead, JPEGReadMethod and JPEGWriteMethod. ReadSaveOptions copies the globals into that struct, and StoreSaveOptions copies them back. The dialog's Fill and Collect work on TSaveOptions. The editor tests assert on the bare globals, for example JPEGQuality and TIFFXResolution.Numerator, and restore them with StoreSaveOptions.

The real problem is concurrency. A save runs on a worker, and the editor test waits for Saving() to turn false. If a window stores options while that worker reads them, nothing orders the writes against the reads. A resolution could be seen with a new numerator and an old denominator, or a gamma could change partway through a save. The fix I want is a single options struct kept behind a mutex. Reading returns a copy under the lock, and storing replaces the whole struct under the lock. A worker then takes one snapshot and uses it for the whole operation. SetDefaultCodecOptions reduces to storing a default-constructed struct, so the defaults live in one place: the struct's member initialisers.

Making each global atomic is tempting, because it is the smallest edit. It would still let a reader mix fields from two different stores, so it does not give the whole-set consistency I need. Keeping TSaveOptions as a translation layer over the new struct would also work. It would preserve the duplicate vocabulary, though, and make every new setting a three-place edit. So the dialog's Fill and Collect should take the library struct directly, and the editor's save_options header goes away. The other test that includes it has to drop the include and switch to the library's field names, such as JPEGWriteDCTMethod, PNGWriteGamma and GammaCorrectOnLoad.

There are some type details to handle. JPEGQuality is a std::uint8_t, so Collect needs a cast from the slider value. DefaultGamma is Extended (a long double), so the dialog converts it to double for display. The tests have to cast the Extended values to double for EXPECT_DOUBLE_EQ. Collect keeps its all-or-nothing behaviour: it copies the base, parses into the copy, and returns nullopt on any bad field, so nothing is stored.

Tests that used to poke one global, like setting JPEGQuality to 1 before writing the expected file, now need a read-modify-write. A plain get-then-set from the test would be racy in the same way, so I want a helper, ChangeCodecOptions, that takes a lambda and probably applies it while the lock is held. The startup test also uses it to scramble several fields at once before PGStartup. Every test that changes options should capture the current set first and restore it with SetCodecOptions at the end, so later tests see the defaults.

The tests should pin down several things. An invalid resolution or a non-positive gamma leaves the stored options exactly as they were. A valid accept stores all fields together: quality 33, X numerator 150, Y denominator 2, compression 32773, gamma 1.5. Closing and reshowing the editor brings JPEGQuality back to 80. Fill with a compression value no radio button stands for leaves that group unchecked. Other readers of the old globals across the codecs still need a look, so that each one switches to taking a single snapshot.